When a request is told to save its body to a file and a body limit is set, a response cut at the limit can still end up on disk as a partial file, and it can overwrite a good file that was there before. If a link sits at the save path, the download may be written into whatever file the link points to. Only a complete body should ever be saved; a cut response should leave the path exactly as it was, and callers need to be able to tell whether the body was saved.

XmlHttp already enforces a body limit. The existing bodyLimit_cutsLongBody test checks that bodyCut() turns true and responseBody() stops at 1000 bytes. The open() call also takes a save path, so the control can put the body in a file. The part I have to settle is how that file gets written. If it is opened at the final path and written as bytes come in, two problems follow. A body cut at the limit leaves a truncated file behind, and any old file at that path is already gone by the time the cut happens. Opening the path directly also follows a link sitting there, so the bytes end up in the link's target.

The fix I want is to write the body into a side file in the same folder and only put it in place once the body has arrived whole and uncut. Putting it in place is a rename over the save path, not a copy. A rename replaces the directory entry itself, so a link at the save path is swapped for a regular file and its target is never opened. I could also truncate and rewrite the final file only after the body is complete, but that still follows links and still leaves a window where the old file is gone. The copy/move rules tests and the cache viewer now include a header in platform named SafeFiles, which probably holds a shared helper for this side-file-and-rename step. I still need to check what it offers before I depend on it here.

Callers also need to know the outcome. bodyCut() on its own does not say whether a file was written, so I plan to add bodySaved(). It is true only when a whole body was written and moved into place. With a limit set it should be the exact opposite of bodyCut(), and the tests check both.

There are several edge cases. If nothing exists at the path and the body is cut, no file may appear. If an old file exists and the body is cut, its contents have to survive untouched. That includes a body that never ends, where the cut is the only way the request stops. A whole body that replaces an old file must leave only the new bytes. In every case the side file has to be removed after a cut or moved away after a success, so the folder holds either nothing or exactly the saved file, with no stray temporary file next to it.

The test savePath_onlyWholeBodies is data-driven with a limit of 1000. It has a 700-byte PDF saved into an empty folder, the same body replacing "old", a 5000-byte body with and without an old file, and the endless route with an old file. For each row it checks bodyCut(), bodySaved(), the file's contents or that it does not exist, and the folder listing, so a leftover side file fails the test.

A second test, savePath_linkIsReplacedNotFollowed, plants a link named saved.pdf that points to a victim file and runs a 300-byte download with no limit. Afterwards saved.pdf must not be a link and must hold the fixture body, and the victim must still read "victim". The three new slots, the data function included, need declaring in the private slots list next to the existing body-limit test.